The file-access layer promises to retry calls a signal interrupts, to continue reads and writes that stop short, and to raise the documented error with its Japanese text when a call fails. None of this is checked today, because real files almost never produce those conditions. I want tests that force each case and confirm three things. Copies still come out byte for byte. Each failure raises the right exception class and message. The source is never altered, and the output is left alone unless a write has already begun. Without this, a regression here would go unnoticed.

The access code now goes through thin `Sys::` wrappers instead of calling `open`, `fstat`, `flock` and `close` directly. `LockExclusive` no longer loops on EINTR itself but just calls `Sys::Flock`. Reads and writes go through a `TransferAll` helper, which keeps calling the transfer while fewer bytes than asked have moved and gives up on a result of zero or less. With every call behind one seam, I can script faults from a test. I'll add a `TCallFaults` object that queues error numbers per call kind, caps transfer sizes, and counts calls. Whether the EINTR retry now lives in the wrappers still needs a look, but these tests will pin the behaviour either way.

The first test is about interruption. For each of open, read, write, flock, fstat and ftruncate, I script two EINTRs and then do a full read-and-save round trip of 5000 bytes. Two things must hold. The scripted faults are all consumed, so `Unused` is zero, which proves the call was really reached and retried rather than skipped. The output matches the input. I rewrite the input and reset the output to "old" on each pass so that cases don't leak into each other. `SCOPED_TRACE` names the failing call.

The second test is about short transfers. I cap every transfer at 7 bytes and copy 10005 bytes. The content has a NUL and a CRLF among its first bytes so that nothing treats it as text or a C string. 10005 bytes in steps of seven takes 1430 steps, so I expect 1430 writes. I expect 1431 reads: one per step, plus the read that finds the end, which is how `ReadWhole` confirms the file is no longer than its size said. Pinning the exact counts makes sure a short transfer is continued from the right offset. A looser test could pass on code that re-reads from the start or drops the tail.

The third test is about hard failures. Each case pairs a call, an errno and an operation, along with the exact message I expect back. A read failing with EIO gives EReadError with "ｽﾄﾘｰﾑからの読み込みｴﾗｰ". A write failing with ENOSPC gives EWriteError with "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". A failing open or fstat of a source gives EFOpenError naming the path. A failing open, fstat or ftruncate of an output gives EFCreateError naming the path. The messages come through `MessageOf<...>`, which also checks the exception class. The source's stat happens through `Sys::Stat`, not fstat, so a scripted fstat fault lands on the check made after opening. That is the path I want covered.

The side effects are the subtle part. Output creation deliberately avoids O_TRUNC, so the old bytes may only go once the lock is held and the file is known not to be a source. A failure at open, fstat or ftruncate must therefore leave "old output" intact. Only a failing write, which comes after truncation, may leave the output empty. The source must read "source" in every case. These checks defend the ordering inside `CreateOutputFile`, which is easy to break by moving the truncation earlier.

I'll include `<functional>` for the per-case message lambdas. In each loop I'll create the fault object fresh so that its scripts and counters start clean and end with the scope.